Documents now carry a pupil's school class and gender. The documents table shows a class column, the filter panel can narrow by class, and saving and copying a document write both fields. A register created before this has no such columns in PsDocuments. Opening it would make every insert or copy that names them fail. Opening an existing register should quietly bring its table up to date, keeping all stored documents. It should never leave only part of the update applied, and a fresh register should need nothing extra.

Today RegisterSchema::upgrade runs each statement of the schema script through a query, logs any SQL error, and moves on. A new register gets the class and gender columns from its creation script. An old one never does, because the script does not alter existing tables. The store will insert and copy with schoolClass and gender, so on such a register those statements would fail. Reads may cope, since the store's comment says an older register read before its upgrade has neither column.

I don't want to add ALTER TABLE lines to the script and let them fail harmlessly when the column already exists. That would leave an SQL error in the log on every open. Instead I keep a small table of (table, column, type) entries. For each entry I check db.record(table) and queue an ALTER TABLE ADD COLUMN only when the column is missing. All the queued statements run through the existing runTogether helper, so the register ends up with both columns or neither, and a failure is logged. I quote the table and column names with the driver's escapeIdentifier so an engine that folds unquoted names keeps their case. An up-to-date register yields no statements, so nothing runs.

Tests should build a register without the two columns, run the upgrade, and check that both columns exist and old rows survive. They should also check that a second upgrade is a no-op. A case where only one column is missing is probably worth covering too, so only that one gets added.